When a command's args contain "-0" inside a JSON string, the bridge's error text should report that string exactly as written, as text, and not treat it as the number negative zero. This must also hold when the string contains escaped quotes or ends in an escaped backslash. The goal is that type-error messages stay faithful to what the client sent.

Numbers are already echoed as written in errors, as the NumbersAreShownAsWritten test checks. Preserving a literal like -0 probably means looking at the raw request text, not only the parsed value. If that scan decides where strings start and end by counting quote characters, an escaped quote (\") or a trailing escaped backslash (\\) can throw it off. Then "-0" inside a string could be taken for a number, or a real -0 after such a string could be missed. I need to confirm how the existing code tracks string boundaries and make it honour backslash escapes, so a quote preceded by a backslash does not close the string and \\ is consumed as one escape.

The test should send pty_resize with rows set to the string "-0" and expect the invalid type: string "-0", expected u16 error. A second request sets rows to "\"-0\\" followed by cols -0. It checks that the rows error shows the string exactly as sent and that the real -0 in cols does not leak into it. A third request puts -0 and "-0" in a cols array and still expects the plain sequence error.